The mvgtool command-line parser cannot read an option that takes two separate values, such as "--range 1500 4500". Commands need this for minimum/maximum pairs. A wrong call should come back as a readable usage problem, never a crash or a half-read value.

Today ParseCommandLine handles only flags and single-value options. A rule with takesValue stores one value in values, given either inline after "=" or as the next argument. There is no place to keep a second value, and nothing stops a later argument like "4500" from becoming an operand. I will add a takesTwo field to the rule and a separate seconds map, read through Second(), which returns "" when the option is absent. This mirrors Value(). Keeping the first value in values means Has() and Value() work unchanged for such options. I prefer this over packing both into one string, which callers would then have to split.

For the edge cases, an inline "--range=1500" is refused, since the two values must be given apart. Each of the next two arguments must exist, be non-empty and not look like an option according to LooksLikeOption. Any failure sets "option X needs two values" and stops parsing. Tests should cover both values landing correctly, a missing second value, a second value that is an option, the inline form, and "" from Second() for absent options.